The time axis on the time series chart, and on the minimum mirror and minimum fit charts, is always labelled "JD", whatever scale the series' times are really in (heliocentric, barycentric, geocentric). Users cannot tell from the axis which scale they are looking at. Each chart should name its actual time scale.

Right now ShowTimeSeries, ShowMinimumMirror and ShowMinimumFit each hard-code "JD" through SetXLabel. Each series already knows its scale through TimeScale(), and ombrix_model::TimeScaleLabel turns that into text such as "HJD", "BJD_TDB" or "GJD". For a single selected series I can label the axis with that scale, and fall back to "JD" when nothing is selected. The time series tab is harder, because it draws every series of the object that takes part, and their scales can differ. If they all agree, I use the shared label. If they differ, I write "JD (HJD, GJD)" and so on, rather than letting one scale stand for all of them. If no series takes part, the label stays "JD".

The metadata export writes barycentric times as "GJD". Readers would then correct those times a second time, so they should go out as "BJD". In the chart tab test, the fixture objects seem to produce "HJD". The test should assert that label for each object and stream o.name into the failure message so a mismatch shows which object broke.